On Windows, a file whose name is in Japanese cannot be opened for reading unless the system's ANSI code page happens to be 932. Paths inside the program are code page 932 bytes. Reading a file by such a name should work under any system code page, just as saving does.

On Windows, OpenForReading passes the path straight to std::fopen with "rb". The C runtime reads that narrow string in the system's ANSI code page. Our paths are code page 932 bytes, though. On a machine with a Western ANSI code page, a Japanese name turns into a different or invalid name, and the open fails. The fix is to turn the path into UTF-16 with WideFromSjis and open it with _wfopen. The save path, the command-line full-path lookup and the error text are moving to the same conversion, so reading should match them. Switching the process code page is the other route, but it would hit every narrow call in the program and not just these.

If the conversion fails, the bytes name no file we can reach. I set errno to ENOENT and return nullptr, so callers still get a readable reason. The POSIX branch stays as it is. A test should create a Japanese-named file through _wfopen, open it from the command line, and check that the words load. It should also check that save and Save As reach the same file.